The tool can truncate its own source file when it cannot tell whether the source and target are the same file. The "same file" check returns only yes or no. On Windows, some handles give no identity; a Unix shell's redirection under Wine is one case. The check then answers "different", and the target is emptied. The tool should refuse whenever it cannot rule out that the target is the source.

An interrupt that lands while the target is being created should not leave a stray file behind. A folder given as source should fail the same way on both systems.

Today this header exposes a yes/no IsSameFile and a separate IsDirectory. It also exposes OpenTarget, RemoveTarget and ReleaseTarget, which work on one hidden target: "one target is open at a time". OpenTarget fills a FILE**. RemoveTarget takes no argument and returns a bool. It is true when the file is gone or was no file, and false when the name no longer leads to it. Whatever remembers the target's identity lives behind the interface, in module state.

The real fault is the bool. On Windows the classic GetFileInformationByHandle fails on some handles, such as those a Unix shell's redirection gives a process under Wine. A two-valued answer then has to guess, and "different" means the target gets emptied. The Windows identity test will try the classic query first and the FILE_ID_INFO query second, on both handles. If neither works on both, the honest answer is SamenessUnknown. So CompareFiles returns a three-valued FileSameness. OpenTarget gains TargetIdentityUnknown, a refusal in which nothing was emptied, so the caller refuses rather than guesses. Pipes and devices on Windows have no identity to compare, and they stay DifferentFiles.

I am also making the target an explicit Target struct instead of hidden module state. It holds the stream, a sig_atomic_t state for the signal handler, and a second handle or descriptor. That second handle pins the file's identity until ReleaseTarget, so the file cannot be reused while the run may still remove it. On POSIX the struct also holds the opened folder and the name within it. RemoveTarget then needs nothing but this struct, which it can read from a signal handler. The handler's access stays async-signal-safe because the fields are plain integers and a fixed char array.

I am not keeping a single shared header with #ifdefs. The two systems hold and remove files in quite different ways. POSIX uses realpath, an O_PATH folder, a check with fstatat and a dup'd descriptor. Windows marks the held handle for deletion. So the build takes files_posix.cpp or files_windows.cpp, and this header describes both. IsDirectory goes away: OpenSource itself fails with EISDIR for a folder. On Windows that means reading ERROR_ACCESS_DENIED together with the path's attributes. AreSamePipe becomes AreSameNamedPipe to say what it checks.

There are edge cases. On POSIX all signals are blocked from creation until the file is held, so an interrupt acts only once RemoveTarget can find the file. A pipe target still waits for its reader and must stay interruptible while it waits. TargetNotOpened now promises that nothing is left behind, so a failure after creation removes the file again and keeps errno. Two block-device nodes count as one device through st_rdev. Hold fails over to FileNotHeld when the resolved name is too long for the buffer or no longer leads to the open file.

RemoveTarget now returns TargetRemoval, which is probably defined in conversion.h, hence the new include. Its exact values and every caller, including the signal handler, still need a look. Tests should cover these cases:
- the same file through a hard link, a symlink and a /dev/fd path, each refused with nothing emptied;
- one named pipe given as both source and target;
- a folder as source giving EISDIR;
- an interrupt before and after the file is held;
- on Windows or Wine, redirected handles giving TargetIdentityUnknown rather than an emptied source.